The simulator can make the boot loader refuse a step, stay silent, or answer with corrupt bytes, but it cannot imitate a boot loader that only answers after several tries. Real devices sometimes miss the first boot requests, for example while they are still starting up, and the flashing tool must retry until one gets through. I want a command-line option, --boot-ignore-requests n, that makes the simulated boot loader ignore the first n boot requests and then behave normally. With it, the host's retry logic can be exercised and checked against a reproducible scenario.

Today the option parser in SimOptions::parseArguments builds a set of QCommandLineOption values for the boot-loader faults: bootRefuse, bootSilent and bootCorrupt. It registers them in a single parser.addOptions call and copies them into the SimOptions struct. bootSilent and bootCorrupt are either on or off, and bootRefuse names a single step. None of them can say "ignore the first few requests and then answer", so a retry path in the host cannot be driven. What is missing is a number of requests to let go by.

I'll add a boot-ignore-requests option with a value called "n", and a bootIgnoreRequests int in the struct that defaults to 0. I'll read it with the existing readInt helper, the same way uartHangUpAt is read, so the range checking and error messages match the other numeric options. The lower bound is 0 and not 1, because 0 simply means "ignore nothing" and equals the default. uartHangUpAt starts at 1 because its count of blocks starts with the start frame. The upper bound is std::numeric_limits<int>::max(), and the range description is "a count from 0 on". A negative or non-numeric value should make parseArguments return false with the error filled in. Leaving the option out should probably keep the value at 0, assuming readInt leaves the target untouched when the option is not set. That still needs a look. The new option also has to join the addOptions list, or parser.process will reject it as unknown.

Parsing alone does nothing. The simulated boot loader still has to count incoming boot requests and drop them while the count is below bootIgnoreRequests. I need to find where it handles them. Tests should pin down that the default is 0, that an explicit 0 and a large value are accepted, and that -1 or text is rejected. A simulator test should check that with n set, exactly the first n requests go unanswered and request n+1 gets a normal reply.